A program needs to put a cursor on a window by hand, from a standard cursor, a cursor file on disk or cursor bytes. It should behave exactly like a skinned window's own cursor. Today only the skinned window's cursor setter knows how to read a cursor file, decode it and turn it into an image cursor, and only it can replace the window's own cursor. Everything else would have to copy that logic. Any path should give the same result for missing, damaged or oversized files, respect the sizing borders, and leak no image cursors.

Today SkinWindow::setCursor does everything inline. If no standard cursor or handle is given, it reads the file with a local readFile helper that stops at kMaxCursorFileBytes (1 << 20). It only does that when bytes is empty, then decodes with decodeCursorFile. If the bitmap is not empty, it builds a PixelView and asks windows.createImageCursor for a cursor with the hotspot. Then it falls back to originalCursor_ and stores the result in classCursor_. It shows the new cursor only when no sizing cursor is active, or when the cursor on screen is still the old class cursor. Last, it destroys the previously made cursor if that differs from the new one. None of this can be reached from outside the window, so a program-level window cursor would have to duplicate it.

I am splitting it along its natural seams. File reading moves next to decodeCursorFile as readCursorFile, with the same size cap, and it returns a CursorPicture directly. A missing, unreadable or oversized file then looks just like damaged bytes: an empty picture. Turning a picture into a platform cursor goes to makeCursor in WindowCursor.h, so the new WindowCursor in the framework context can share it. The part that updates classCursor_ and honours the sizing borders becomes the public setOwnCursor, with ownCursor() to read it back. I could instead have WindowCursor call setCursor with bytes or a file path, but that forces it through the skin window's made-cursor bookkeeping. It also gives no way to hand over a cursor it already owns.

The branch becomes one expression. Bytes win over a file, a file wins over nothing, and an empty CursorPicture is the fallback. madeCursor_ is now assigned from makeCursor every time, and makeCursor probably returns 0 for an empty picture. cursorMaker_ is set only when a cursor was actually made. A zero result still falls back to originalCursor_ through setOwnCursor. The old cursor is destroyed only if it is not the new classCursor_. That keeps the old meaning, since classCursor_ now holds the chosen cursor or the original.

The includes for fstream and iterator go away here, and fstream moves to the decoder's file. The header gains setOwnCursor and ownCursor. The test window system gains liveImageCursors so that leaks can be counted. isCursorFile arrives alongside, probably for the window cursor to tell cursor files apart from icons; its use still needs a look.

Tests should check several things. Repeated setCursor calls with bytes, then a file, then a standard cursor leave liveImageCursors back where it started. An oversized or missing file gives the original cursor and makes nothing. Bytes take precedence over a file when both are given. Calling setOwnCursor while a sizing border cursor is showing leaves it on screen. Moving off the border then shows the new own cursor, and ownCursor reports it throughout.